The loop that fills a block from a list of choices has grown into one long body. It handles exact str and bytes items, the "<NA>" marker, oversized items, UTF-8 failures and the general conversion of anything else, all inline and full of `continue`s. That makes the loop's own job hard to follow: tracking the block count, re-reading a list that may shrink, and prefetching ahead. I want the per-item reading pulled out of the loop so each concern reads on its own. Behaviour on both the fast and general routes must stay exactly the same.

Right now `read_block` walks the positions from begin to end. For each item it resets `held` and `view`, sets `blk.count`, and then decides inline what the item is. An exact str is read through `PyUnicode_AsUTF8AndSize`. If that fails, the general route raises and the fast route discards the error and leaves the slot empty. A str equal to "<NA>" becomes missing on the general route and nothing on the fast route. A str of at most `UINT32_MAX` bytes is viewed as `kText`. Exact bytes are viewed as `kBytes` under the same limit. Anything else, including an oversized str or bytes, goes to `fast_choice` or to `types::extract_single`, and on the general route None becomes missing. Only that last path reaches the code that re-reads `PyList_Size` and calls `fetch`.

Nothing is broken. The problem is that the loop mixes two levels. The bookkeeping that guards against Python code mutating the list is buried under about fifty lines of per-item classification. So I split the classification into two pieces. The first reads exact str and bytes and reports whether it fully dealt with the item. The second runs the general conversion and records any resulting sequence in `blk.others`.

The one thing the split has to preserve is control flow. In the current loop, every exact-item outcome does a `continue`, so those items never touch the list-length re-read or the prefetch. That is correct, because viewing a str or bytes runs no Python code that could change the list. So the exact reader returns true for every case that used to `continue`: a UTF-8 failure on the fast route (the slot stays empty), "<NA>" on either route, and an in-range str or bytes. It returns false only when nothing was set and the item must go through the general conversion. The loop then becomes: if the exact reader handled it, continue; otherwise run the general reader and fall through to the length re-read and `fetch`. I keep the general reader as a `void` function that takes `blk`, because it needs to append to `blk.others` and compute the index it stores in `view.other`. Merging both into one function that returns a flag for "may have run Python code" would also work. But two functions match the two real kinds of item, and they keep the re-read decision visible in the loop.

The edge cases have to survive unchanged. A str over `UINT32_MAX` bytes sets `len` back to -1, fails the final range check, and returns false, so it still reaches the general conversion. Bytes over the limit fail the same check. A failing `PyBytes_AsStringAndSize` still raises on the general route and is discarded on the fast one. Exceptions from `py::throw_already_set` or `extract_single` propagate out of the helpers just as they did out of the loop. Because `blk.count` is set before the call, `release()` still drops what was held if reading stops there. `held` and `view` are passed by reference to the block's slots, so the writes land in the same places as before.

Nothing outside this file should need to change. The helpers are plain free functions next to `read_block`, and `ReadMode` is still mapped to the `general` flag where it was before. I should still check that the name `read_exact` does not clash with anything else in the translation unit.

Tests should pin down that both routes give the same results as before. That means a str, bytes, "<NA>", None and an arbitrary object on each route, and a str that cannot be encoded as UTF-8, which raises on the general route and is left empty on the fast one. I also want a case where a converted item's conversion shrinks the list mid-block, to confirm that the re-read still happens after general conversions only.